Several API calls for the account and wallet screens still return raw JSON: the account fetch, the wallet fetch, the top-up intent and the auto top-up update. Each caller then reads fields out of that JSON on its own. The wallet has two entry points, one that returns plain JSON and one that returns JSON plus a parsed transaction list. This spreads knowledge of the backend's answer shape across providers and risks inconsistent reads. These calls should return ready-made models, so that consumers work with typed values, and the wallet should be fetched through a single call.

Right now `getAccount` and `createTopUpIntent` just `post` and hand back the `Json` answer. `getWalletData` does the same. `getWallet` goes through `walletTask`, which uses `postListAnswer<Transaction>` so the `transactions` list is read during parsing, and it returns a `WalletAnswer` that carries the remaining JSON. `updateAutoTopup` already uses `readAfter` with a lambda, but that lambda returns the `auto_topup` object as JSON, or an empty object when the key is missing. The providers then do the field work themselves. The account notifier builds `Account` from the value, and the wallet provider has a `WalletRead::fromData` that pulls balances and the auto top-up out of the data.

The root problem is that parsing lives at the consumers. The raw wallet JSON variant also still exists, and it would hold the whole history as JSON if anyone used it. I want the service layer to own the reading. Other calls already follow a pattern here: `readAfter(postAnswer(...), reader)`, as `updatePushOptIn` does. I'll use that pattern for the account and the top-up intent, with `Account::fromJson` and `TopUpIntent::fromJson`. `updateAutoTopup` keeps its lambda and its `ReadError` when `auto_topup` is not an object, but returns `AutoTopupSetting::fromJson`. A missing key now gives a default-constructed `AutoTopupSetting` (off, no amounts) instead of an empty object.

For the wallet I drop the JSON-returning `getWalletData` and the `getWallet` name. A single `getWalletData` returns a `WalletData` through `walletTask`. That keeps the streamed transaction list, so the history is never held as JSON, and builds the model with `WalletData::fromJson(answer.data, std::move(answer.list))` from the rest of the answer. I considered keeping `WalletAnswer` and converting in the provider, but that leaves the reading split across two places for no gain.

The header needs to change as well. `WalletAnswer` goes away, the return types change, the includes for the new models are added, and the `walletTask` declaration is updated. Callers need to follow: the wallet notifier can fetch with `service.getWalletData()` directly, and the account notifier's `loadedState` takes an `Account`. `WalletRead` and its field reading probably move into the model's `fromJson`. That includes the `balance`/`main_balance` aliases and a bare true for auto top-up, and I need to check that they carry over.

Tests should pin down several things. The account and top-up intent answers parse into their models. A wallet answer with and without `transactions` yields the right list and balances. `updateAutoTopup` gives a default setting when `auto_topup` is absent, parses it when it is an object, and still raises the "is not an object" error for any other type.